Several helpers in the playback source take the whole application state even though each one reads or writes only one part of it. fileFrameSize and reopenAtDataStart only touch the main sound, and fileEndAction only reads the playback settings. That makes them look as if they depend on everything, hides what they actually use, and means any test or caller has to build a full state just to ask one small question. Each helper should take only the part of the state it works on, and its behaviour should stay exactly the same.

Right now fileFrameSize(const AppState&) returns app.sound.frameSize, or 1 when that is 0. reopenAtDataStart(AppState&) calls OpenSoundStream with app.sound.playFileName, app.sound.playStream, nullptr and app.sound.dataOffset(). fileEndAction(const AppState&, bool, bool) starts by binding a reference to app.playback and uses nothing else. So all three get the whole AppState but only reach one member. That is the whole problem: the signatures say more than the bodies need. It also matches work going on elsewhere in the project, where helpers like takeWritesPending, fillDeviceFormat and loadStretchSettings are being narrowed the same way, and duplicated buffer-release loops are being folded into the ring.

The fix I want is to give each helper the narrowest parameter that works. fileFrameSize becomes a function of a const MainSound&. reopenAtDataStart takes a non-const MainSound&, because it opens the play stream in place. fileEndAction takes a const PlaybackState&, and the local pb alias goes away since the parameter is now pb. I am not narrowing playsConverted or playedBits. They read app.format, and playsConverted may read more than that, so they need a look before anything is changed and they stay as they are.

I could leave the AppState overloads and add the narrow ones next to them. I don't want to. Two overloads invite drift, and there are only a handful of callers, so moving every one of them is cheap. The same goes for having callers pass app.sound directly: that is simpler than adding a forwarding wrapper.

Inside this file the callers to update are these:
- restartAtDataStart, which falls back to reopening when the stream is closed, bad, or points at another path.
- readAmount.
- advanceToNextFile.
- PlaySource::skipMarks and PlaySource::fileEnded.
- The failure branch of PlaySource::read, which calls both fileEndAction and reopenAtDataStart.

The header declarations have to change too. Since it will refer to MainSound, the header needs a forward declaration of it alongside the one for AppState. Other files also call fileFrameSize and reopenAtDataStart, including recomputeReadSize, processingFrameSize and playStart. Those need to pass app.sound as well, and I should search the project for any other caller the compiler would report.

There are no new edge cases, because each body does exactly what it did before. A frame size of 0 still maps to 1. Repeat mode still wins over continuous play. Continuous play is still refused when the end is met mid-read during reverse play or after a read error. One thing to watch: the read-error flag passed from PlaySource::read is still computed from playStream.bad() or not eof, so it has to keep being built at the call site. Reformatting that line because it got longer must not change the expression.

For tests, the narrow signatures let me check things without a full AppState. I want to pin down these cases:
- fileFrameSize on a MainSound with frameSize 0 returns 1, and with a nonzero value returns that value.
- fileEndAction returns Restart in repeat mode, whatever the other flags are.
- It returns NextFile for continuous play at a clean end.
- It returns End for continuous play when midRead is true together with reversePlay or readError.
- It returns End when neither repeat nor continuous play is on.

An end-to-end playback test should also still show repeat restarting at the data offset, and continuous play moving into the next numbered file.